The reader role enum and the names its threads show in the trace are kept in two places, a plain enum and a separate switch in ReaderName. Adding or renaming a reader can leave them out of step. Both should come from one list. An out-of-range role should not be silently named "TouchReader".

Today ReaderName switches on the role. It returns "SingleReader" and "ReplyReader" for the first two roles, and its default case returns "TouchReader". That default also covers kReaderCount and any stray value, so a bad role gets mislabelled. The header declares the enum separately, and a comment there lists the same three names again. Nothing ties the enum, the count and the strings together.

I'm moving to an X-macro, READER_ROLE_LIST(F) in the header. It makes the enumerators kSingleReader, kReplyReader and kTouchReader, followed by kReaderCount. In this file the same list fills a static constexpr array of size kReaderCount by stringizing each name. A role at or beyond kReaderCount returns "?". The macros also feed the trace levels, frame faults and listeners, so this keeps the style consistent. A lookup table is simpler than a loop here because the enumerators are contiguous from zero. A test should check each role's name and that kReaderCount yields "?".